The sandbox deals only with Larderwick.ini. The game folder can also hold Supperwell.ini, but the sandbox does not carry it into a new game's opening, so the recording leaves it out. The page's stream never shows it, and a restart from the page cannot write it. I want both settings files handled the same way. Each one in the folder should go into the opening and the recording, and the stream should show each one. A restart should be able to write either file and keep the other as it stands. That way a recording replays with the settings the game actually ran with.

Today `Open` and `RestartNow` each call `ReadSettingsFile` on a fixed path, `gameDirectory / "Larderwick.ini"`. They check the text with `CheckSettingsFile` into a single `Command` and pass a pointer to it to `OpenGame`. `OpenGame` pushes that one `file` command, followed by `readonly Larderwick.ini on` when the folder's copy is read-only. `Restart` takes only the text, which is always written as Larderwick.ini. The whole flow has room for one file, so Supperwell.ini never reaches the opening, the recording or the stream.

I could copy each of those spots for a second file, but the same read-check-keep logic would then sit in both `Open` and `RestartNow`. Instead I'll make `ReadSettingsFile` take a file name. Then I'll write one helper in the anonymous namespace that walks `PageSettingsFiles` in order and builds a vector of `file` commands. For each name it uses the given command if its `word` matches that name; otherwise it uses the folder's file, when there is one, checked as it stands. `OpenGame` then takes a `std::vector<Command>` and pushes the commands in that order. Keeping that order fixed gives a recording the same shape every time. The helper takes a `where` string so the errors keep their present form: "Larderwick.ini in DIR: …" from `Open`, and "… as it stands: …" with status 409 from `RestartNow`. The file's name comes first now, so it is clear which file was refused.

Read-only stays tied to Larderwick.ini. The helper sets `readOnly` only from that file, and `OpenGame` emits the readonly line only after the Larderwick.ini command. Supperwell.ini's read-only bit is read but goes nowhere in the opening. The stream still reports it in `read_only`. If the page should be able to make Supperwell.ini read-only too, that is a separate request. One behaviour to watch: if any file left in the folder fails the check, the whole restart is refused. So a bad Supperwell.ini blocks a restart that writes Larderwick.ini. I think that is right, because the recording must be replayable, but it should be visible in the error text.

`Restart` now takes the file name and checks it with `CheckSettingsFileName` before it reads anything. A name outside the list is refused with 403. `CheckSettingsFile` also takes the name, so its size and line messages name the right file. Around this, the header needs `SettingsFileCount` and a `settings[]` array of versions in `StreamCursor` in place of `ini`. `Publish` and `NextMessage` loop over the files, sending `ini` and `supperwell_ini` under their own keys. I'm setting each `settingsText_` entry to "null" at construction. A file that is absent then dumps to the same "null", no version is bumped, and no key goes out for a file that was never there. The request handler that calls `Restart`, and the page script that reads the stream and posts a restart, probably need updating for the name and the new key. I still need to look at both.

A test should pin down several things. A new game with both files in the folder records two `file` commands, Larderwick.ini first. The readonly line follows only Larderwick.ini, even when Supperwell.ini is read-only. A restart that writes Supperwell.ini keeps Larderwick.ini's text as it stands in the folder, and the reverse holds too. Restart with an unknown name answers 403. A bad file left in the folder gives 409, with its name at the start of the reason. The stream sends `supperwell_ini` once, when the file first appears or changes, and nothing for a file that is absent from the start.